Chizuvec cannot write a map as DXF or SIM. The single-map command and the batch --out-dir form accept only svg, htm and pdf. Users who work in CAD or other surveying tools want one map written as a .dxf or .sim file, with the same map-number and highlighted-lot arguments as today, and want to choose those formats in the batch form too. A DXF should also accept --scale without --paper, giving millimetres on paper at that scale. The usage text should describe the new forms.

At present the command parser handles the single-map form only partly. It records first_argument, the index where the single-map arguments start after the printing options, and run_single_map then reads argv again by position. It takes the output from argv[2] and passes it through resolve_output_name to add ".svg", takes the map number from argv[3] unless that is "all" or "0", and takes the highlighted lots from argv[4] onward. So the meaning of the arguments is split between two places. --scale is rejected whenever no --paper is given, and --format is checked against a fixed list of three names.

Allowing --scale alone for a DXF means the parser has to know the output's format before it can reject --scale, and it has to work that out in the single-map branch as well. Rather than keep the positional reading in two places, I'll have the parser fill a SingleMapArguments record in Command, in place of first_argument. It holds the input, the output with ".svg" added when it has no extension, the map number (left empty for every parcel), and the lots. run_single_map then takes that record, and resolve_output_name goes away. The --scale check moves into each branch. In the single-map branch it looks at the output argument. In the batch branch it looks at the chosen extension. Both branches ask the output format table whether the format is dxf, so no extension names are compared directly. --format also comes from that table, and its error message lists format_names.

The edge cases to test: a listing with no output leaves the output empty. "ALL" in capitals and "0" both give an empty map number. An output with no extension still becomes .svg. Tests should also check that --scale with a .dxf output and no --paper is accepted, that it is still rejected for .svg, and that --format dxf and --format sim work.